The logarithmic evaluation of the ionization-stage shares is only reached when the direct products of the Saha ratios overflow, which happens at low temperatures. Because of that, nobody can check it against the direct evaluation at ordinary temperatures, where both should agree. I want the log-space shares to be callable on their own at any temperature, with the same input checks as the other stage functions, so tests can pin the fallback to the direct result. Calling it with no stages must not misbehave. Along the way, the stage inputs should be validated once rather than by every caller.

Today `Stages` holds references to the ionization energies, weights and term energies of one element and fills `Phi`, `Pi` and `N` per point. `shares` forms the products, sums them with `ordered_sum` and, if the sum is not finite, hands off to the private `log_shares`. That routine reads `lambda_`, the thermal wavelength that `ratios` stored earlier in the same point. So the log path depends on state left by the direct path, and it can only run when the direct path has already overflowed. That makes it hard to compare the two where both are valid.

To open the log path to tests, I make `log_shares` public and give it the wavelength as an argument instead of reading `lambda_`. The wavelength formula, now written inline in `ratios`, moves into a free `lambda(T)` so that both `ratios` and any outside caller compute it the same way. `shares` passes its stored `lambda_`, which came from `lambda(T)` at the same `T`, so the fallback inside `N_Z` gives exactly the same numbers as before. A small free function in `detail` then builds a `Stages`, calls `log_shares(T, N_e, lambda(T))` and returns `N`. I considered a flag on `shares` that forces the log branch. But that would mix a test-only switch into the hot path, and an explicit log-space entry point that mirrors `N_Z` reads more cleanly.

Once `log_shares` can be called directly, the empty element matters. With `Z_` equal to zero it would write `log_Pi_(Z_ - 1)`, which is index -1. Through `shares` this never happened, because an empty `Pi` sums to a finite zero and the fallback is not taken. I add an early return for `Z_ == 0`, so the new function returns an empty vector.

Validation is the other gap. Every public function (`Phi_Z`, `Pi_Z`, `N_Z`, `n_ZK`, `n_XZK`) calls `require_stages` right before it constructs `Stages`, and a new caller could easily forget. I move the call into the constructor body and drop it from those five functions. In `n_ZK` the check on the length of `n_ZK` still runs first. In `n_XZK` the `X == 0` early return and `require_point(0)` still come before construction. So the order of errors does not change. The member vectors are sized from `I_Z.size()` in the initializer list before the check runs. That only allocates and does not read the weights, so it is harmless. The comment above the class changes to say the sizes are checked on construction. `Sigma_Z` keeps its own `require_terms`, because it does not go through `Stages`. I also wrap a couple of long loop lines and reflow the ternary in `log_shares`. That is formatting only.

The remaining users of `Stages` and `require_stages` still need a look, to confirm nothing else constructs `Stages` with inputs it expects to go unchecked, and that no path now validates twice in a way that matters.

The tests should cover five things. First, at moderate temperatures the log-space shares match `N_Z` to a tight relative tolerance and sum to one. Second, at a temperature low enough to trigger the fallback they equal `N_Z` exactly. Third, an empty `I_Z` yields an empty result without touching memory out of range. Fourth, stages without terms get a zero share on the log path, just as on the direct path. Fifth, mismatched weight or energy lists still throw from each public function and from the new one.